When an object is deleted from a view, or when all of a view's objects are freed, the graphics side keeps holding drawing data (its points) for objects that no longer exist. Deleting an object should also drop everything the renderer holds for it. Otherwise stale geometry can be drawn, or can refer to freed memory.

DeleteObject finds the current object in vd->objects, calls FreeObject on it, removes it from the list and clears vd->current. FreeViewObjects walks every object, frees it and nulls the slot. Neither function tells the layer-drawing code. Whatever that code has cached per object, such as points built from the object's geometry, stays behind after the object is gone. The simplest fix is to invalidate the layer drawing for each object just before FreeObject, while the pointer is still valid. That way the renderer can use the object, or at least its address as a key, to find and drop its data. Calling it after the free would pass a dangling pointer. I put the call at these two places where objects are freed, not relying on the change hook. That way both the single-delete path and the bulk path are covered.

I still need to check whether other places call FreeObject directly and would need the same call. I also need to check that the invalidate call copes with an object that has no layer data. A test should delete an object that has been drawn and confirm the renderer no longer holds or draws its points. It should do the same after FreeViewObjects on a view with several objects.